The print tests give false results whenever a page is printed landscape. A landscape page may really be a sheet of the chosen paper with the content turned on it. The tests instead expect a sheet with its sides swapped, and they rebuild lines from word heights, which breaks once text runs up the page. They also never check that the chosen margins stay clear. The help check fails when a line breaks after a hyphen. The print-to-file test looks for the wrong printer entry and, when it stalls, reports only a timeout. The tests should check what actually ends up on paper and say clearly why they fail.

Today `checkLogJob` expects each page to measure `paper.height` by `paper.width` when `landscape` is set. It then sorts the words by `yMax` and groups any that lie within 0.8 points of each other into one line. The first line is taken as the heading, the second as the column titles and the last as the footer, and the lines between are split into click/button pairs. The help check in the print test works the same way: the lowest line on each page is the footer and every other word is body text. All of this assumes the text runs across the page. If the queue prints a landscape page as a portrait sheet with the content turned, the size check fails. The grouping by y also fails, because each word then sits at its own height and the "lines" stop meaning anything.

I don't want to add rotation logic to the coordinate grouping. I'd rather stop depending on coordinates for order. `pdftotext -raw` gives the words in the order they were drawn, however the page sits on the sheet. So I'll add a `pageWords` helper next to `spooledJobs` that runs it, splits the output on form feeds, drops the empty page after the last form feed, and splits each page on whitespace. Once the order is known, the log page reads as a fixed sequence. It begins with the known heading and column words, "Pelmar Tolvane Puzzle Click Log" and then "Click # Click PB #" three times. It ends with "Page n" followed by the stamp. What remains between them is the body, and it must have an even number of words so it splits cleanly into pairs.

The footer's length depends on the stamp, which follows the locale. Instead of hard-coding it, I'll count the words in `printStamp(QDateTime::currentDateTime())`. That count should stay the same throughout the day, so it will match the stamp the print carries. On help pages the footer is "page n" plus the stamp, and the last page carries only the stamp, so that page drops two fewer words. The help text may also break a line after a hyphen. That splits or joins words differently from `help.txt`, so I'll compare the two with all whitespace removed. Every character must still appear once and in order.

Coordinates still have a job: checking the sheet itself. A new `checkSheet` confirms that every sheet is the chosen paper, unrotated, within 1.5 points, and that a known word such as "Pelmar" or "Tolvane" appears on it. It also checks orientation: a word of five letters or more is taller than it is wide exactly when the page is landscape. Finally, no word may come within `max(margin, 18) - 0.5` points of any edge, where 18 points is the queue's floor when a smaller margin was chosen. This means callers must pass the margin in points. The print test converts its millimetre value with `margin * 72 / 25.4`, and the page-range test passes 40 mm converted the same way.

The print-to-file test picks its entry by looking for "PDF" in the printer list. It should look for "File", which names the print-to-file entry more reliably. Right now it waits 20 seconds for `script.done()`, and if the dialog closed early it just times out. I'll stop waiting as soon as no modal widget is open. I'll then fail with how many dialogs were answered (`script.handled()`) and the size of the target file, and log which printer and path were used.

The tests should pin down several things. The paper stays unrotated in both orientations, and the content turns only for landscape. The margins stay clear. Each log page holds exactly its 96 clicks in drawing order, between the heading and the "Page n" footer. The help text comes out whole, character for character. `qInfo` lines giving the page size, the job options and the help page count will make failures easier to read.